When a DVD title is opened through an "opendvd:" name that carries AudioChannels and Deinterlace parameters, those choices never reach the conversion engine. The output keeps the disc track's channel count and is never deinterlaced, whatever the name asked for. Picking a mono, deinterlaced title should give a mono, deinterlaced conversion. Names without these parameters should behave as they do today. The channel count and the deinterlace switch chosen with the title should apply to the engine's input once it is open.

Today `OpenDVDInputOptions` already turns an "opendvd:" name into engine options: "ac" with the channel count when one is given, and "deinterlace" with an empty value when Deinterlace is nonzero. Nothing consumes that list on the open path, though. `OpenDVDName` builds a `TPluginStream` from the plugin's read, seek and close callbacks and then drops the URL. By the time the engine opens the input, the parameters are gone.

I want the stream to carry its own options so the engine can ask for them generically. The protocol stream base gets a virtual that returns no options by default, and the library IO wrapper forwards it when a stream exists. `TPluginStream` keeps the URL and answers with `OpenDVDInputOptions(url_)`. `TCustomFFmpeg::OpenInputFile` then applies each pair through `SetOption` after the input is open. I could special-case "opendvd:" inside the engine instead, but that would tie the engine to one plugin's naming. This way other name handlers can add options later without touching the engine.

The empty value for deinterlace probably does not switch the option on when it goes through `SetOption`, so I'll emit "1" and update the existing expectation in the `OpenDVDInputOptions` test. Edge cases: a name with no parameters, or with AudioChannels=0 and Deinterlace=0, must yield nothing, so the engine defaults stand. Plain files have no custom stream and get no options. An end-to-end test should open a real title with AudioChannels=1,Deinterlace=1 and check that `Options().audioChannels` is 1 and `doDeinterlace` is set. It should also transcode audio to mp2 and probe the result as mono. A second case with zeros should leave deinterlace off and keep two channels.